The stage renderer rasterises and draws every label in a batch on each frame, even labels far outside the view. A scene with many labels pays for all of them, thrashes the mask cache, and splits the triangle draws at every label. Only labels whose ink can reach the view should be drawn and counted, and a label cut by an edge must still show its visible part. Two smaller gaps should be closed too. A batch whose buffer cannot be allocated must not be drawn from. The shell needs a way to turn a cut-out mask into a device-pixel image.

Today `draw_batch` walks every `TextRun` in a batch. It draws the triangles up to the label's `after_vertex`, then the label, then carries on. So every label costs a rasterisation through the mask path, a text draw, and a break in the triangle run. A label at x = 400 in a 160-point-wide view still goes through all of that. With many labels the mask cache probably cycles through all of them each frame instead of holding the few that are visible.

I want to cull by the label's ink, not by its anchor point. Culling by anchor would drop a label like "Edge" placed at x = -30, whose glyphs still cross into the view. Rasterising just to learn the bounds would defeat the purpose. Measuring is only a Pango layout, so I'm adding `ink_bounds`, built on a shared `Line` helper alongside `rasterise`. It returns the ink box relative to the run's position, or nothing when the text has no ink or the size is not drawable. A run with no ink is skipped outright, which is also correct for drawing, since it would produce no mask. The test for overlap needs a margin. The mask pads the ink by a pixel-aligned one-pixel border at scale r, and r is min(text_scale, kMaskSideMax / longer side), exactly as in `rasterise`. Padding by 3/r in world units covers that border with room to spare. This requires `kMaskSideMax` to move out of the other file's anonymous namespace to somewhere this file can see.

Measuring still costs a layout, so the result is stored on the `TextRun` as `measured` plus an optional `ink`. Uploading a new version clears `b.text`. To avoid re-measuring every label whenever one drawing changes, `upload` first collects the measured runs in a map keyed by size and text. It formats the size with %.17g so that distinct doubles never collide. Rebuilt runs with the same key inherit their ink. Measurement is lazy, happening in `in_view`, so labels that are never considered are never laid out.

The view itself comes from the camera. The world rectangle is (-x/scale, -y/scale) to ((w - x)/scale, (h - y)/scale). I only trust it when scale is finite and positive and x and y are finite. Otherwise `WorldView::all` stays true and nothing is culled, so a degenerate camera never makes labels vanish. The same view serves the scene and the selection batches. Because a culled label simply `continue`s, the triangles on either side of it merge into one draw call.

On upload, I clear any pending GL errors with `discard_gl_errors` before `glBufferData` (that helper still needs a look to confirm it fits here). If the call then reports `GL_OUT_OF_MEMORY`, the batch's `count` drops to 0. Its triangles are omitted until the next version rather than read past an empty buffer, and the labels still draw. Separately, `mask_image` converts a `CutoutMask` into a `MaskImage`. Bitmap masks are copied row by row while honouring the stride. Path masks start as a full hole and each visible box is filled using a pixel-centre rule, with non-finite indices and out-of-range indices clamped. Kind none, or a non-positive size, gives an empty image.

The test should show a board with no triangles, one label far to the right and one cut by the left edge, at camera {0, 0, 1} in a 160×100 frame. It should check exactly one text draw, zero triangle draws, the frame counter agreeing, and some ink in column 0 between rows 40 and 70. Then it pans the camera to -350 and expects a second text draw.